The measurement headers describe their result points with the geometry library's point type, so every caller that only wants a frame-pixel coordinate also has to include the plane-geometry header. The stripe, line-centre and rectangle results, the edge scan points and the arc scan points should all use the plain drawing-layer point type instead. Measurement results then share one coordinate type with the rest of the drawing code and carry only the dependency they actually need.

In this header, `StripeEdges`, `LineCentreResult` (m1, m2, c) and `RectangleResult` (the k1 to k4 corners and the centre) hold `GeoPoint` values. Those fields are only x/y pairs in frame pixels, yet the header includes "geometry/plane_geometry.h" just to get that type. I am replacing it with `PointF` from "draw/point.h". The edge-scan and arc headers get the same treatment, including the `arcFit` signature and the `ArcScan` vectors, so the types stay consistent when results from one procedure feed another. Probably `PointF` supports `{x, y}` brace initialisation with doubles and has public `.x` and `.y`, because the implementations build it that way, for example `PointF{double(px), double(py)}`. I still need to confirm that it is an aggregate and default-initialises to zero, as `GeoPoint{}` was used as an empty placeholder.

The .cpp files that still call geometry helpers such as `ftoi45` or `RotationPointRatio` must now include "geometry/plane_geometry.h" themselves. The arc source does this. I still need to check the others, such as the rectangle and stripe sources, for helpers that took `GeoPoint`, since those may need overloads or conversions. The tests must switch `GeoPoint` to `PointF` too. The existing cases, such as `arcFit` rejecting two points and the rendered board edge landing near x = 361, should pass unchanged and pin down that the numbers did not shift.